The pad library does not report pads plugged in after it starts. SetOnDeviceArrivedHandler accepts a handler and then drops it, and TriggerOnDeviceArrivedEvents does nothing. To work around this, the client stack and agent tests define their own SetOnDeviceArrivedHandler and call the captured handler by hand with made-up pad numbers. The library should call the registered arrived handler with the number of a pad that is actually plugged in while it runs. The tests should then plug in a simulated pad, not fake the notice.

Today SetOnDeviceArrivedHandler in the library discards its arguments and reports api_not_implemented. Because of that, this test file defines an extern "C" SetOnDeviceArrivedHandler of its own that keeps the handler and user pointer in atomics. The test then calls the handler directly, first with pad 5, which does not exist and is dropped, then with pad 1. So the test only checks how the local stack describes a notice that someone hands it. It never checks that the library watches for hotplug. The agent test does the same thing.

Once the library stores the arrived handler next to the removed one, through a shared store_device_handler, and a monitor thread reports real plug and pull events, the override has to go. Two definitions of an exported symbol would conflict or shadow the real one. The atomics and the include of <atomic> go with it.

The test should then build the pad through the testbed with padsim::Plug::Later. I assert the returned pad is not null, initialize the stack, call watch_arrivals, and call pad->replug() so the monitor sees a real arrival. polling until an event appears and expecting exactly one pins down a real path: one plug gives one arrival, described with its ids and serial number "LS2" when the event is handed out. The fake pad-5 case drops out, because a real monitor only reports pads that exist. Whether a pad the library cannot describe gets announced is better tested in the library's own discovery tests, for example a pad plugged in when no number is free.